Counting typed text gets slow on long texts. Every edit re-converts and recounts the whole editor document on the main thread, so typing lags. Typed text should be counted block by block, with long recounts kept off the main thread, so the editor stays responsive and the figures still match the whole text.

At present, fromTextDocument walks every block of the document. It inserts a LF between blocks, sets each block's paragraph format at the current length, and appends each valid fragment's text with withoutObject applied to its char format. The typed-text path calls this on every burst of edits and then recounts through the Often cache in TallierModel. That cache is going away, and a per-block counter will take its place, driven by the document's change notices. Such a counter needs one block converted on its own, without the separator. So I'm moving the fragment loop into a new static, fromTextBlock, which puts the block format at offset 0. fromTextDocument then appends that result, so both paths share one conversion and cannot drift apart.

fromTextDocument still sets the paragraph format at result.length() before appending. That is probably a harmless duplicate, but I need to check that append carries the block's offset-0 paragraph format across. This matters most for empty blocks, which have no fragments but must keep their format. A test should pin down two things. First, fromTextDocument gives the same result as before for multi-block documents that include empty and formatted blocks. Second, joining the fromTextBlock results of every block with LF reproduces fromTextDocument exactly.